When the system asks the running program to end (for example a terminate signal at logout or shutdown), the program does not end the way its own close command does. In particular, the temporary result file it writes beside itself is left behind. The wanted outcome is that a termination request from the system is handled like a normal close: any open question or dialog gives way, the window closes, and the temporary result file is removed. Stray temporary files clutter the user's folder and may confuse a later start, so this should be fixed and covered by a test.

Today the main entry point builds the MainWindow, connects the hand-over server and starts up. Nothing reacts to a system termination request. So a terminate probably kills the process outright, skipping the window's close path, which is where the temporary result is cleaned up. I plan to add a small watcher in main that turns the termination request into a callback. That callback closes any active modal widget first and then closes the window, so shutdown follows the same route as the close command. I prefer this over cleaning up inside a signal handler or an atexit hook. Those would duplicate the cleanup logic, and they could not deal politely with an open dialog. How the watcher itself is built, whether it uses a self-pipe or a socket notifier, still needs a look in its own file.

For the test, I want a real separate process, because only then can a true terminate be sent. The existing two-process hand-over test already sets up a QProcess environment inline. It points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, forces the offscreen platform and sets the working directory. I will pull that into a static helper, RunInside, and reuse it in both tests.

The new test copies the built program, RUVELA_PROGRAM, into a QTemporaryDir. The copy matters because the program writes ruvela.tmp beside its own executable, and the test wants that file inside the temporary directory. The test starts the copy with a sample GPX file and waits up to 10000 ms for ruvela.tmp to appear. It then calls terminate, requires the process to finish within 10000 ms, and checks that ruvela.tmp is gone. That pins down the behaviour that matters: the file exists while the program runs, and a termination request removes it. A variant with a modal dialog open would also be worth adding later.